The benchmark's table setup, along with tests and the fuzzer, is laid out by hand. Long lines run past the column limit, several schema entries are packed onto one line, and include ordering is uneven. That makes these sources the odd ones out against the project's formatting style, so every reformat run produces noise. The aim is to bring this benchmark setup in line with the formatter's output, with no change in behavior. Later edits should then show only real changes.

TablePath builds a temporary folder named from the process id. It registers an atexit hook that removes that folder, then creates DET_FOL.DBF with eleven fields and three tags: DET_FOL, DET_FOL13 and DET_FOL4. The logic is fine. The layout is what is off. The `auto dir =` line is too long for the limit the formatter enforces. The remove_all call is wrapped by aligning continuation arguments under the opening parenthesis. The field list packs two or three brace-initialized entries per line. Running the formatter over this file would rewrite all of it, so I'm applying that result now so the file stays stable under the tool.

I'm taking the formatter's layout exactly as it comes rather than hand-tuning a prettier grouping. A hand-tuned grouping, like the three-per-line packing here, gets undone on the next run, and that undoing is the churn I want to end. The formatter breaks the path expression after `=`, and it puts the remove_all arguments on a fresh indented line. Because the field list no longer fits its old packing, it goes one entry per line. The tag list already fits and stays as it is. Other test and fuzz sources get the same treatment in the same pass: switch cases, includes and wrapped calls.

Nothing semantic may move. Field names, types, lengths, decimals and the tag expressions must match token for token. The temp directory naming in the create path and in the cleanup path must stay identical, or cleanup would miss the folder. Rather than adding a test, I'd check that the existing tests and the benchmark build and behave as before, and that a second formatter run leaves the files untouched.